Command 93 accepts any size code for a capture channel, even one whose picture cannot fit in the common pools. The channel is disabled and reconfigured anyway, and the input then goes dark. Such a size should be refused, leaving the channel capturing as it was, and the header comment should say so.

Today Comm_ViChnConfig refuses only a capture channel that no split record names. Otherwise it calls MK_MPI_VI_DisableChn first and only then works out the picture size with Comm_SysGetPicSize. If the size is too big for any common pool block, no picture is ever made, and the input has already been torn down. I want the pool check to come before the disable. It needs the size, so I compute the size first, then run Comm_PicFitsPools, log the bytes needed against the largest block, and return -1 with the channel untouched.

The helper reports a fit while no pools are set up, so configuring a channel before command 96 still works. A test should check that an oversized size code returns -1 without disabling the channel, and that a size that fits still reconfigures it. The header comment in this file needs to describe the new refusal.